Patterns given to LocalizePattern nearly always look the same: some literal text, a capturing group holding one greedy repeat of a class, a dot or a single character, then more literal text (something like ":([a-z]+):"). Every one of them still goes through the regex engine, which is slow on large inputs. The pattern analysis should recognise when a pattern has this shape and it is certain that no backtracking could produce a different match, so matching can skip the engine. The results must stay identical to the engine's; anything doubtful should keep using the engine.

Today the parser builds each item of a top-level sequence but keeps very little about it. Everything that is not a literal or a dot ends up as Kind::other with only its traits. A bracket class keeps whether it may hold a line feed and nothing else. A group keeps its traits but discards its branches. A lazy quantifier is consumed without a trace. AnalyzePattern therefore cannot tell ":([a-z]+):" apart from any other pattern that has a prefix, and there is nothing to hand to a matcher that works without the engine.

The shape I want is P(C+)S. P is non-empty plain literal text. The group is capturing and unrepeated, with exactly one branch made of exactly one item. That item is a literal, a dot or an exact class, and its repeat is greedy, not lazy, with a minimum of 0 or 1 and no upper bound. S is plain literal text whose first unit is not a member of C. Under those conditions the greedy run takes every member after P, and S cannot begin inside it, so giving back units can never produce another match. A scan that looks for P, takes the longest run and checks S gives the engine's answer. I allow possessive runs, because they give nothing back anyway. I reject lazy runs and any minimum above 1, since the shape only records `+` and `*`.

To get there, Item needs new kinds, set and group. It also needs a lazy flag, the ranges and the negation of an exact class, and for a group its capture flag and its branches held through a shared_ptr. Item and Sequence now refer to each other, so Item is forward-declared. In the class parser I track an `exact` flag: any member that gives no unit (\d, \w and the like) clears it. If the class is not exact I clear the collected ranges so they cannot be mistaken for the class's full meaning. Ranges compare by unit value, with no collation, which the shape's documentation says is how the engine compares them under the default options. Capture is read as the next character not being `?`. A look-around group keeps its old kind and does not become a group.

A small Matches helper answers whether a unit belongs to a literal, a dot or an exact set, and it returns false for anything else. I use it only to check the first unit of S. For a dot, Matches is always true under the default options, so a dot run only passes when S is empty. In that case the shape is negated with no ranges, meaning every unit is a member.

I do this in the analysis rather than by testing the pattern text against a fixed regex. The parser already handles escapes, classes and quantifiers correctly, and a textual check would drift from it. The matcher on the other side, which probably builds a 64K membership bitset from these ranges, still needs wiring in CompileLocalizePattern and in the callers that choose between it and the engine. Those need a look.

Tests should pin down several cases. The generated patterns should include this shape alongside its near misses: a lazy run, `{1,}`, a possessive run, a `\w` run, a negated class, a class that holds the first unit of S, and an empty P or S. Every result must match the engine's reference on random text, and enough patterns must actually be classified as simple that the fast path is really exercised.